The wait for a vanished port's device currently lives in the main frame as a member of its own. The frame constructs it, owns it, and wires it to the comm control, while everything else about the port's life (opening, closing, status text, hang-ups) is moving into the session object. Tests also have to reach into a frame member to ask whether a wait is on. The wait should belong to the session, so the frame and the tests reach it there. Separately, several message boxes use English text written straight into the code: the creation failures and the signal-state queries. Those texts should come from the string table like every other message.

Right now `CMainFrame` holds a `CPortWait m_portWait`, built in the constructor's initializer list from `m_wndComm` and a report lambda. The lambda logs `IDS_LOG_PORT_BACK` when the outcome is `Reopened`, puts `Message()` into pane 0 and calls `UpdateTitle()`. Everything else about the wait goes through that member. `OnDeviceLost` starts it, `StopWaitingForPort` and `IdleMessage` read and stop it, the status sink and the typed-refusal hook test `IsWaiting()`, `UpdateTitle` and the comm menu updates check it, and `ID_SETTINGS_PORT` holds it with a small RAII struct. Hang-up is the same kind of thing: it goes through free functions `transfer::HangUp(*this, m_wndComm)` and `transfer::EndHangUp(*this)`, even though it is really session state.

I want the wait owned by `m_session` and reached through an accessor, `portWait()`. It should also use the session's lower-case naming. Its constructor then takes only the comm control, which the session probably already has, though I need to confirm how the session gets it. The report callback can no longer go in through the constructor, because the frame's `this` is what the callback captures and the session is built before the frame's constructor body runs. So the wait gets a setter, and the frame installs the same report lambda in its constructor body. The other way would be to make the session raise the outcome through its own sink, like `setStatusSink` or `setFilesChanged`. But the report needs frame-only pieces (`m_wndStatusBar`, `UpdateTitle`, the opened port for the log line), so a plain setter on the wait is the smallest step.

One edge case follows from the setter. Until it is called, the stored `std::function` is empty. The setter runs in the constructor, and a wait can only start from `OnDeviceLost`, well after `OnCreate`, so nothing should fire before it is set. Still, I should check whether `attempt()` guards against an empty report. The `Held` struct in `ID_SETTINGS_PORT` now holds a reference to `m_session.portWait()`. That only works if the accessor returns a reference to a wait that lives as long as the session, and it should, since the session outlives any dialog. `OnCommCommand` also switches from the `transfer::` hang-up calls to `m_session.hangUp()` and `m_session.endHangUp()`. Those have to exist in the session and keep the order they have now: end the hang-up, then `portClosed()`.

Every call site in the frame files moves over: `OnDeviceLost`, `StopWaitingForPort`, `IdleMessage`, `UpdateTitle`, the status sink, the typed-refusal hook, both the Port Open/Close and Port Close update handlers, and the Open/Close command. The header that declares the class also gets wrapped in `namespace session`, with the methods renamed to lower case.

The message boxes are a separate cleanup in the same files. The toolbar, status bar, comm control and edit-control creation failures get their own `IDS_CREATE_*_FAILED` entries. The signal query builds its text with `fw::FormatString` from an `IDS_SIGNAL_TRUE` or `IDS_SIGNAL_FALSE` pattern, with `query.name` as the argument. That file needs `framework/stringtable.h`. The new IDs need entries in `res/resource.h` and in the string table itself. The strings should probably keep the wording the code has today, so anything matching on box text still passes.

For tests, the net and fault suites now ask `f->session().portWait().isWaiting()`, so the frame needs a public `session()` accessor. The existing checks should pin the behaviour down as it is now. The pane reads "COM7 (...) has gone away; waiting for it to return..." or "Connection to ... lost; waiting to reconnect...". The wait is on while the device is absent and quietly stays on across failed looks. On return the pane says "COM7 reopened", the wait is off, and the earlier settings still apply. When a device goes away and no wait starts, a box appears instead. A signal-query test comparing the box text against the old " is TRUE" or " is FALSE" form would confirm that the string-table move changes no wording.